To have the final mux cut the picture in one pass, every sound track it carries has to be placed by the time each of its packets plays. Today only the first few packet times of a Matroska sound track can be read, never the whole track. Provide a way to get every packet time of a given track.

The header currently declares `read_matroska_packet_times`, which returns only the first `count` packet times, and `read_matroska_first_time`. The cut stage now wants to write a timestamps file for each cut sound track and hand it to the mux, so it needs every packet's time in file order. Asking for a huge count would mean loading everything at once, but a long film's sound should not sit in memory whole. So I'll declare a sibling, `read_matroska_track_times(path, stream)`, that walks the file cluster by cluster from the first one, passes other elements by their sizes, and appends each cluster's frame times.

It fails wherever the packet-time reader fails, for example on frames stored together without a frame length. It also fails on an element of unknown size, as in a file written as a stream, because it cannot step past such an element. The comment should say both. A test should check the result against ffprobe's pts_time list for AAC/AC-3 files, count and values, and check that it refuses Opus.